Rates in the calculator windows are hard to type naturally. Someone who enters a residual rate as "5%" does not get 0.05. The field is read only up to the percent sign, so the figure comes out as 5, and the result is silently wrong.

Every rate field should take "5%" (including the full-width ％) as 0.05. A field whose caption already carries "%" should take "13%" as 13. The result must not depend on which way the user typed it.

Each field's caption should also match what it expects: a rate, a percentage, or years, months or days. An empty field with no default should show a hint of what to type.

Today a Calc is built from the typed texts, the output surface and the amounts mode, and nothing else. Calc::read goes through readNumber: a field without a number reads as 0, and otherwise the leading number is taken. So "5%" in a residual-rate field is read as 5, and the depreciation comes out as if the rate were 500%. The field note on the application side works the same way. It only asks amountNote whether the text parsed as an amount, so it cannot warn that a bare 6 in a rate field means 600%.

The root cause is that reading a field does not know what kind of field it is. A percent sign means something different depending on the field. In a rate it divides by 100. In a field captioned with "%" the user is already typing percentage points, so "13%" must stay 13. In years or days it should end the number. The knowledge belongs in the calculator definition, one form per field item. Calc then takes an optional CalculatorDef pointer and reads each field by its form through readFieldAs. The other option would be to divide by 100 inside each compute function. That would spread the rule over every window and get percentage fields wrong. A global rule that "%" always divides would break every field captioned with "%".

Because the form now drives the arithmetic, a wrong form is a silent wrong result. I therefore want a test that walks every calculator from kFirstCalculator to lastCalculator() and checks each field's form against its caption. Percent must hold exactly when the caption contains "%". A caption saying 率 or 比例 must be Rate or Percent. Every Rate caption must say 率, 比例 or 折扣. Years must mention 年 or 寿命, Months 月 or 期限, and Days 天. A field without a default must have the TextBox placeholder that formPlaceholder gives for its form. A small helper that checks whether a caption contains any of several words keeps this readable.

The second test checks the behaviour directly. For every Rate or Percent field, I fill the other fields with distinct values (1000 times the text number plus 7). Then "5%" in a rate must give the same rows as "0.05", and "13 ％" in a percentage, with a space and a full-width sign, the same as "13". This runs under both Amounts::Fen and Amounts::Exact. Some windows will fault with those filler values. Where the typed press throws ArithmeticFault, the plain press must throw too. The test must also count at least one such field, so it cannot pass vacuously.

A concrete case anchors all this. Form25 with a residual rate of "5%", 5 years and 100000 must print 累计折旧 as 19000 in its first row, which is 100000 less 5%, over 5 years. The finer parsing cases belong with the field-text tests, not here. Those are "5%%" and "5%x" not being whole, a bare "%" reading as 0, "-1.5%", and the notes such as "按 5% 即 0.05 计算".

Outside the tests, the rest has to follow. The application passes the definition into Calc when 确定 is pressed. The field note is computed from the field's form and default. The includes here grow to cover map, string, string_view and initializer_list for the new tests. Any window whose captions fail the agreement test needs either its form or its caption corrected. I still need to go through those one by one.